Publishing a banner from the window is clumsy today. Each time, the user has to enter the server, user name, password and banner address again, and nothing is remembered between sessions. The window should offer publishing next to the server bundle. A design that has been saved to a file should remember where it was last published. The password should be kept in the system keyring only when the user asks for it, never in a file, and removed from there otherwise. That way, publishing the same design again takes one click instead of a form.

Right now the dialog's constructor takes only the content source and a parent, and it fills its fields with example placeholders. When the user starts, `starten` reads the target through `zielLesen`. The upload report then goes to `hochgeladen`. On failure that function shows the message and returns. Without a fetch result or content it shows "Abgebrochen." and returns. Otherwise it runs `AbrufPrüfen` inline. Nothing is kept after the dialog closes, and the window has no handler that opens it. So every session starts from blank fields.

I want to keep two things, and in different places. The target (server, user, address) is tied to a design, so it belongs next to the design file as "DESIGN.txt.ziel". The reading and writing of its text belongs in a Zieldatei module, with the file I/O done through the platform helpers. The password goes through a keyring interface that the dialog receives by reference. That lets the window pass in the system keyring and lets a test pass in a memory one. The keyring entry is named after protocol, user, host and port, which I take from the first three slash-separated sections of `ziel.anzeige()`. That way one account's password serves every folder on that server.

The keyring answers asynchronously, and that shapes the lookup. While the answer is pending, the dialog may have closed, the user may have started typing a password, or the server or user may have changed. The callback therefore holds a QPointer. It fills the password only if the dialog still exists, the field is still empty and `konto()` still gives the account it asked about. When a stored password arrives, I also tick the keep box, so that leaving it alone keeps it. I look the password up when the dialog opens and again after editing of the server or user field finishes.

Saving must only happen after an upload has proved the target and password. I copy the parsed `Ziel` into `m_hochgeladen` at the start, because the fields may change while the upload runs. `hochgeladen` needs reshaping: the check moves into `prüfungZeigen`, so the remembering can run both when the check follows and when the check was cancelled. A successful upload is worth remembering whatever the address then sends. If the box is unticked, the entry is deleted. If the box is ticked but the password is empty, nothing is stored. If no keyring accepts the password, a sentence is appended to the message rather than replacing the result. A target file that is missing, unreadable, larger than 16 KiB or unparsable is simply ignored. A design without a file gets an empty target path and stores nothing.

In the window, `Veröffentlichen_Click` raises an existing dialog instead of opening a second one. It creates the system keyring lazily, unless one has already been set for tests. The dialog is deleted on close. Its `ergebnis` signal goes to the notice line, except for progress texts ending in " …". The dialog is shown only when the window is visible. Other parts need updating as well: a "Veroeffentlichen" button in the server area, sharing the line with the bundle button, and placed in the tab order; window members for the keyring and a setter for it; and the header declarations for the new dialog members.

The test should use an in-memory keyring that answers at once. It should click the button twice and expect exactly one dialog, then publish. It should check that the target file appears next to the design, and that reopening the dialog fills in the server, user and address. The password should be present in the keyring after a ticked upload and gone after an unticked one.